A host program linking the library today can set blocking mode and the TCP time-out, but the public header offers no way to open a session or exchange messages. It can neither call a peer nor wait to be called, and it cannot send or read the words, long words, byte runs and whole messages a conversation is made of. These entry points are needed in the public header, each with a documented contract: results, turn-taking, compression, hold and close behaviour, and errors. A non-blocking read that times out part-way must be retryable without losing or repeating bytes.

The public header currently ends its session section with Session_BlockingMode and SESSION_SetTimeout and then moves to status and trace. A host can configure a session but cannot open or use one. The opening logic already has its shape elsewhere. It chooses the transport from the address text, exchanges one open frame, reports the peer's names and service through ReportPeer, and releases quietly on failure. None of that reaches a caller until the entry points are exported.

I am declaring six opens: active and passive, each in a plain, a non-blocking (Nbm) and a point-to-point (P2P) form. The internal Open helper takes an OpenKind of blocking, viaCentre and role, so six thin exports over it are cheap. Separate names are clearer to a host than a mode argument. The message side gets Tx and Rx for struct, word and long, plus TxMsg/RxMsg, EOM and Hold. These are the primitives a conversation is built from, and the demo walks through them.

Most of the work is the contract comment, because the behaviour is subtle and hosts will rely on it. For opens, active returns 2 and passive returns 1, with -2 on failure. An active failure releases the session without the 2-second release pause, which matches FailQuietly releasing with ReleasePause::No. A passive failure during the wait or the caller's first frame leaves the session prepared so the host can call again. A connection accepted by the earlier call is closed first. A passive side with service 0 adopts the caller's service and option into *params. Every negative TCP result counts as a failed open, as AsHandle does. The peer report fills offsets 0, 32, 64 and 66 and leaves the address fields as the host gave them. Both sides keep the lower compression version.

For messages, the rule is strict alternation. Sending out of turn or reading out of turn shows "Out of Rx-Tx synchronization!" and releases the session. Read results are 1 (more to come), 4 (message ended, turn is ours), 3 (peer closed, session released), 0 (non-blocking time-out, session kept) and -2. Over-reading a message shows "Out of Structure synchronization!". Hold sends every whole 256-byte frame at once with the hold byte and keeps the remainder, so no short frame without the end mark goes out.

The hard case is a non-blocking time-out in the middle of a read. One option is to return a partial byte count and let the host track it. That changes every read's contract and pushes bookkeeping onto every host. Instead the session record remembers the pending read (readPending, readBuffer, readLength, readDone). It also keeps the partially received frame header and payload, with SESSION_HEADER_MAX sized for flags, open block, length, hold and close. Calling the same read again completes it. Calling it with another length is a structure-synchronisation error. Session_ForgetPartial clears this state when a new transport starts, so a stale half-frame never leaks into a reopened session.

Tests should pin several behaviours. A non-blocking RxStruct interrupted by a relay stall must return 0 and then complete on the retry with exactly the right bytes. A retry with a different length must be rejected. Passive retry must work after a failed first frame. A passive side with service 0 must adopt the caller's service. The lower compression version must win, and version 0 must send plain. Hold framing must send only full frames before the end. Close must yield 3 on the reader. The demo's frame watcher already makes the wire visible for checking hold and end flags.